When text is pasted into a one-line edit, each character goes through the key filter one by one. Rejected characters are dropped and the rest go in. A paste like «-5» into an amount field therefore becomes 5, and «1e3» becomes 13, which is a different sum. Pasted line breaks or tabs also get swallowed, so «Иван\r\nПетров» runs the two words together. A paste should go in whole or not at all. A pasted tab or line break should become one space, and other control characters should be dropped.

Today a paste feeds every character through `on_key_press` and keeps whatever passes. For a digits-only filter, "12аб3" leaves "123" appended, and "-5 x7\n" into a bank amount turns "12" into "1257". In a numeric field that silently makes a new number out of text the user never meant as one. For name fields the problem is the opposite: a control character such as \r or \n is simply lost, so words on two lines merge. I want the filter to judge the paste as a whole. If any character is rejected, the field keeps its text untouched, including its selection. So after Ctrl+A and a refused "1e5", typing a digit still replaces the selected text.

Before filtering, I normalise the paste. A \r\n pair counts as one space, and a lone \r, \n or \t is also one space each. Two \n in a row give two spaces. Other control characters such as \x01 and \x7f are dropped. The order matters: "12\r\n" in an amount field becomes "12 ", and the digit filter then refuses the space, so that paste is refused. A pasted Enter must not trigger the default button either.

The tests pin down both behaviours. "12аб3" is refused while "123" appends. The table of line-break cases covers \r\n, \n, \r, \t, doubled breaks, breaks at the edges, and the dropped control characters. Existing tests in other suites that expected partial pastes need new expectations.